When a window's menu is replaced, for example when the editor swaps its own menu in and out, every top-level popup menu from the previous menu bar stays alive. Popups that have been shown also keep their window buffers. Memory grows with each menu swap. Replacing a window's menu should release the old bar's popups.

Today MenuChanged compares view.builtMenu with w->menu. When they differ it calls bar->clear(), empties menuEntries and rebuilds through BuildMenu. For bar-level items BuildMenu creates each popup with bar->addMenu, so the popup is parented to the bar. Clearing the bar only removes the actions; it does not delete the QMenu objects. They stay as children of the bar until the window goes away, and any popup that was opened keeps its backing buffer. Because the editor switches menus repeatedly, these popups pile up. Nested popups made with into->addMenu belong to their parent QMenu, so deleting the top-level popups should take the submenus with them.

I will keep a list of the bar's top-level popups on View, held as QPointer in case something else destroys one first. Before rebuilding I will deleteLater each one, not delete it directly: the change may be triggered from inside a menu's own signal, such as a command chosen from that popup, so immediate deletion is risky. A test should swap menus many times and check that the number of QMenu children under the bar stays bounded, and that opening a menu after a swap still works.